Word notes are wrong for adjectives that the dictionary tags "invariable". For that dictionary, "invariable" only means the singular and plural are the same. So FAMEUX, HIDEUX, EXQUIS, LAS, VALEUREUX and BIS are labelled "adjectif invariable" even though they have feminine forms. Only words like KASCHER or GROGGY really never vary. Such adjectives should read "adjectif masculin singulier et pluriel", or the feminine equivalent. Nouns keep their current wording.

Separately, the invariable-words badge can miss words the lists ask for. Every answer of the "Mots invariables" list, and the other lists' words, must be covered before anything else.

Today noteDe builds the first nature label. When the readings carry Invariable but neither Singulier nor Pluriel, it appends " invariable" whatever the nature. For a noun that is fine. For an adjective it misleads, because the dictionary's Invariable flag there only speaks of number. FAMEUX has FAMEUSE, so it is not invariable in the grammatical sense, yet the note says so. The flag alone cannot separate KASCHER from FAMEUX. What does separate them is gender: a truly invariable adjective reads as both masculine and feminine, or as neither, while FAMEUX is masculine only.

I will keep nouns on the old wording and send adjectives to a small helper, nombreAdjectif. It walks lx.lectures(m) and looks only at the entries that are both Adjectif and Invariable. If any such entry has the same masculine and feminine state, I return " invariable" at once. Otherwise I gather whether a masculine-only or feminine-only entry turned up, and answer "masculin singulier et pluriel" or "féminin singulier et pluriel". If nothing matched, " invariable" remains the fallback. Masculine wins when both kinds of entry occur. That is a judgement call, but for a single spelling it seems unlikely to happen. I work per entry rather than on the merged l flags, because merged flags would mix the genders of different lemmas. BIS, which is also an adverb, has to keep its "/ adverbe" part. That part is added separately, so it is unaffected.

For motsInvariables, the old order put common invariable-by-nature words first, sorted by frequency, and then the lists' words. With kMaxMotsInvariables as the cap, the lists' words could fall off the end. The badge has to cover what drills ask for. So the order becomes: first the solutions of invar.txt, taken from the lists map and resolved through lx.mot, then the passed words, then the frequency-sorted common words. To hand it invar.txt, the signature gains the listes map. The header declaration and comment must change with it, and the caller probably needs updating to pass the map. Duplicates can appear between these groups. I expect marqueurs to deduplicate or tolerate them, but I should check that. If invar.txt is missing from the map, the function simply skips that step.

Tests should pin KASCHER and GROGGY to "adjectif invariable", and FAMEUX, HIDEUX, EXQUIS, LAS and VALEUREUX to "adjectif masculin singulier et pluriel". BIS should give "adjectif masculin singulier et pluriel / adverbe". The badge test should check that every invar.txt answer gets marked.

The neighbouring work on feminine base forms in the lexicon, with FemininSingulier instead of FormeDeBase, fits the same gender reasoning. It lives elsewhere, though, and does not need this function.